On real-mode DOS the updater keeps one large buffer in static storage, inside the program's data segment. That buffer serves both bulk file-to-file copies and everything the updater parses itself, so the copy size and the data segment's size limit work against each other. The bulk copy buffer should instead be a block that DOS hands out beyond the data segment, with only the working memory for parsing and decompression kept in static storage. If DOS cannot supply the block, the run should stop with a clear message giving the buffer size, not fail in some obscure way.

Today `transfer_` points at `memory.Transfer`, a `kTransferSize` array in `RunMemory`, and every job that needs scratch bytes uses it. That covers the tag scan over our own file, the option block, `CopyBytes`, the unzip work area, the package header and record table that `ReadRecordTable` and `TakeRecords` parse, the two halves that `CompareLeftover` compares, `SumFile`, the firmware search in `GetBiosInfo`, the ME version lookup, and the 0xFF filler for the waste file. `RunMemory` sits in static storage to keep the DOS stack small, so on the 16-bit build this one array is data-segment space. Its size ties the copy piece size to the room left for everything else in that segment.

The jobs fall into two groups. Most of them read the bytes themselves through an ordinary pointer: `memcmp`, `Checksum16Add`, record decoding, the decompressor. They need near memory. Only the bulk copy and the waste filler pass bytes straight from one handle to another, or just write them. Those two can use a far block, because DOS can read into it and write from it with DS pointing at the block. So I split the buffer in two. `work_` is a plain pointer into a `RunMemory::Work` array of `kWorkSize`. `transfer_` becomes a reference to the platform's transfer buffer, and that buffer offers only allocate, fill, read from a file and write to a file. Making every consumer far-aware would touch the parsers and the unzip code for no gain. Shrinking the single buffer would slow the copies.

In this file the swap is mostly mechanical. The tag scanner, `ReadOptionBlock`, `Decompress`, `ReadRecordTable`, `TakeRecords` and `CompareLeftover` move to `work_` and `kWorkSize`. The static asserts for the option block and the record table head room must now check against `kWorkSize`. `CompareLeftover` halves `kWorkSize` instead. `CopyBytes` keeps `kTransferSize` pieces but calls `transfer_.ReadFrom` and `transfer_.WriteTo`. It no longer needs the `DosFiles` reference. The comments that talk about "the transfer buffer" have to follow, including the claim that a huge package needs no more memory than the buffers. In the header, the unzip minimum now needs a static assert against the work size.

The block has to be allocated before anything copies through it. `WriteWasteFile` looks like the natural place: it is where the buffer is first filled, and `Fill` replaces the old `memset`. When allocation fails it returns a new `NoMemory` result, and `MakeWasteFile` prints "Not enough memory for the" followed by the size and "-byte transfer buffer." Then it falls into the same failure path as the other waste-file errors. I still need to confirm that the waste file is always made before `CopyBodyToScratch` runs. If it is not, `CopyBytes` would run against an unallocated block. On the DOS side the read and write calls clamp the count to the allocated size, which limits the damage but would hide that bug.

`DiskFull` on the DOS files now has to notice short writes made through the transfer buffer as well as through the file calls. That means the flag can no longer be a simple member of the files class. The POSIX platform needs a memory-backed transfer buffer built on its files.

For tests, the fake platform gets a transfer buffer that can refuse allocation. One test should refuse it and check that the run stops at the waste file step with the memory message and the size in it. Another should check that copies of scratch bodies still produce byte-identical files through the new path, including a copy whose length is not a multiple of `kTransferSize`. The existing leftover comparison and record table tests should pass unchanged, now running on the work buffer.